The export enquiry window loads every record of the chosen export file into its records grid before it shows anything. One export file can hold a whole register, so opening it is slow and uses a lot of memory. The records should instead be read as the user scrolls.

Right now showFile calls exportedRows for the chosen file, copies every ExportedRow into a LookupGridRow and hands the lot to fillLookupGrid on a QTableWidget. The cost grows with the file's size, and nothing shows until the last row is read. I want the records grid to be a QTableView over a db::LookupRowsModel fed by exportedRowsQuery(file), which probably reads a page at a time. That model is probably the same paged reader other lookup windows use, and the header needs to forward-declare it. The files grid is small, so it stays a QTableWidget.

The view has to keep the old grid's behaviour by hand: read-only, single whole-row selection, no vertical header, last column stretched. Column 0 should stay in sight, and the first row is selected when the file has any. The records() accessor now returns a QTableView, so the test has to read rows through its model(). It should check the row count and the name in the first cell.